The iPod warning pane tells screen reader users only its plug-in message, which is its accessible caption. The tip and the choose-folder tip painted under it are not exposed at all. Screen readers should read all three drawn texts, each at the place it is drawn. They should also read them before the pane has painted for the first time.

Right now iPodWarning sets its role to Pane and its accessible caption to kPlugMessage. In Event_Paint it draws the message, the plug tip and the choose-folder tip at positions from the layout. Only the message reaches assistive technology, as the caption, so the two tips are lost. I will give the pane its drawn texts through SetAccessibleTexts. In the constructor there is no layout yet, so I pass the three strings alone. That way a reader can announce them before the first paint places them. After drawing, I set them again with their rectangles so that the reader finds them where they are on screen.

The DrawString y is a baseline, but the rectangle needs a top edge. So I subtract the ascent of the font each text was drawn in. The message uses MessageFont, so I must read TextAscent before switching to TipFont. Both tips use TipFont, so g.TextAscent() afterwards is fine for them. A test should pin down that three texts exist before any paint. After a paint, each text's top should equal its baseline minus its own font's ascent.